At checkout, the bill counter is handed to the preference store straight after the sale's transaction. The store rewrites its file with its own disk sync, and that sync competes with the syncs of the customer's totals that the cashier waits on, so checkout gets slower. The counter should reach the store only after the customer's totals are written. The sale should still not return before the store holds the counter, so that quitting right away keeps it.

Today storeSale calls recordBillNumber as soon as the transaction commits and does not wait for it. The store's file rewrite, with its sync, then falls among the customer-total writes that follow in afterSale. I plan to move the call into afterSale, after the customer step. Moving it alone leaves a gap: the sale would return with the counter possibly not yet in the store, and a quit right after could lose it. So BillNumberService needs a way to wait until the store holds what record() sent, without waiting for the file. I add recordTaken(), which never throws.

To answer, it probably has to send a message on the same channel as the store's messages, so the constructor now takes a BinaryMessenger. Where the provider builds the service, it has to pass one in. That needs checking. Waiting for the file itself would bring the sync back into the sale's path. A lost file write is acceptable, because the next bill's number also comes from the stored bills. The doc comments of the checkout function and of storeSale should give the new order. A test should check that the counter's setInt arrives after the Customers table update, and that the store holds 1 once checkout returns.